The test sources are formatted unevenly. Function and test bodies open their brace on the signature line, single-statement ifs sit on one line, and table entries and lambdas are wrapped to a narrower width than the rest of the code now uses. This test file for the fake comm device needs to follow the project's current formatting rules, the same as the other test and platform sources. Formatting checks and reformat runs should then leave it untouched. Only layout should change: behaviour, test names and parameterised cases stay as they are.

Right now this file puts every function and test body's opening brace on the same line as the signature. That covers the fixture helper ReadAll, each TEST_F, and the TEST_P in FailureInjection. The INSTANTIATE_TEST_SUITE_P table for FailCase also breaks several entries after the Call enumerator and puts the lambda on its own line. CreateAbortEvent, SetTimeouts, SetupQueues, Escape and ClearBreak are wrapped that way even though each would fit on one line at the wider width the project now allows. None of this affects behaviour. It is a mismatch between how the file is laid out and how the formatter is probably now configured.

The rules I'm applying come from the neighbouring sources. A function definition gets its opening brace on the next line. A single-statement if gets its body on its own line. The longer line length means entries wrapped only for width get joined. I'll reformat with the formatter rather than by hand, so this file ends up the same as the worker hang-up, repeat and serial-lines tests and the FakeCommDevice header. That header's Call enumerators now go one per line. Editing by hand would risk small differences the formatter would flag later.

Some constructs have to stay as they are, and I'll check they do after the run. The in-class SetUp override is a short one-line body and stays on a single line. The async lambdas inside the held-write tests stay inline. The FailCase entries whose lambdas have several statements keep their multi-line form: GetState, Read, GetModemStatus and ClearError all declare a local before returning. Only the single-expression lambdas that now fit get joined. The closing of the ClearBreak entry also has to keep the parenthesis that ends the Values call, followed by test::CaseName<FailCase> on the next line. Comments such as the one-time-failure note after a Read call and the comment on the wait test have to stay attached to the same statements.

I won't restyle anything past what the formatter produces. No renaming, no reordering of cases, and no edits to the FailCase or NamedCase structures. Mixing real edits into a whitespace-only change would make it hard to review and hard to bisect. Other test files probably need the same pass so the tree stays consistent, and I should check whether any remain unformatted.

Lambdas come out differently depending on whether they fit on one line. The width only gets wider here, so nothing should need to wrap more than it did. I'll still scan the longest joined FailCase entries to make sure none goes over the limit and gets split in an odd place. I also want the test names to keep their exact spelling, since gtest derives case names from them and from the CaseName helper. Filters or scripts that select tests by name probably depend on that.

For verification there is no new behaviour to pin down. What matters is that the suite still builds and that every test runs and passes under the same name. That includes the same set of parameterised FailureInjection cases, from Open through ClearBreak. Running the formatter a second time over the file should produce no changes. A formatting check step, if the build has one, would hold that in place from now on.